The C++ sources have drifted from the project's formatting convention, and the address field widget in the comms module is one of the stragglers. Constructor initialisers share a line with the signature, braced initialisers have no inner spaces, over-long expressions run past the column limit, and the closing namespace comment has two spaces before it. Bring this file in line with the house style so that formatting noise stops showing up in real reviews. Behaviour must not change.

AddressFields builds four numeric fields. address() clamps each field's value to 0–255. fromIpv4 splits a 32-bit value into bytes with the most significant byte first, and toIpv4 packs them back together. Nothing here is broken. The trouble is layout only. The constructor's QWidget(parent) initialiser sits on the signature line, out{} has no space before the braces, the braced return in fromIpv4 has no padding and uses aligned continuation, the shift-and-OR line in toIpv4 runs past the column limit, and the namespace-closing comment has two spaces before the slashes. The sibling sources being reformatted alongside this one follow one rule set. That set breaks constructor initialisers onto their own line, spaces braced lists, wraps long expressions with the operator leading the new line, and puts one space before a trailing comment. The cleanest fix is to apply that same formatter here rather than hand-tweak the file, so the result matches the rest of the tree exactly.

Because only whitespace and line breaks move, the semantics stay the same. The clamp bounds are still there, the byte order is still big-endian, and a[3] still joins the OR chain without a cast. The wrapped toIpv4 expression still ORs the same four terms, and I confirm the break falls before the | and not inside a shift. No tests need to change. The existing round-trip behaviour of fromIpv4 and toIpv4, plus clamping above 255, is what any test should keep pinning, and those tests should pass untouched.